Documents and other files are read and written only whole today: readWholeFile takes the entire file into one buffer, and writeFileAtomically needs all the bytes ready before it replaces the target. Large documents therefore have to be held complete in memory twice over when they are opened or saved. The file layer should also be able to read a file a piece at a time and write one a piece at a time. It must keep today's guarantees: the same size refusals when reading, a file cut short reported as an error, and a target replaced whole or left untouched.

The file helpers now cover readWholeFile, readFileHead and writeFileAtomically. The writer takes one span, puts it into a temporary file in the target's folder and renames it into place. It can skip the disk flushes when `durable` is false. Its errors read as "<step>: <system message>", and one of them is "create temporary file". That fits small files, but the document code serializes a whole WorkArea into Bytes and reads it back from one buffer. For a maximal work area that is a lot of memory for no reason. The byte I/O layer in platform/ByteIo.h already has ByteSource and ByteSink with a buffered ByteReader over them, so what is missing is a file-backed source and a file-backed sink.

I plan to add FileByteSource, a ByteSource over a file descriptor. Its open() applies the same refusals readWholeFile uses. A size above maxBytes fails with "file too large" and a directory fails with "is a directory". The size is taken at open time, and read() hands out bytes until that size is used up. If the file shrinks after open, a short read must not look like a clean end, because the ByteReader would then give back zeros or stop early without saying why. I record "file changed while reading" in error() so the caller can tell a damaged file from an I/O problem. For the sink I am adding AtomicFileWriter, which works in steps: open() creates the temporary file, write() appends, and commit() flushes (unless not durable) and renames over the target. If the writer is dropped without a commit, its temporary file is removed. I am not growing writeFileAtomically into this, because a single-call API cannot stream. That function can probably be rebuilt on the writer later.

A few edge cases need care. The committed file should keep the replaced file's permission bits, so a 0600 document stays 0600. A write that fails should be remembered, and commit() should then report that first failure and leave the old file alone. A writer that was never opened must refuse both write() and commit() and must not create the target. Both classes hold a descriptor, so copying is deleted.

The document open and save paths will need to go through these classes so that documents stream. The document tests check that the saved bytes match serializeDocument exactly, including for bench::maximalWorkArea, and that damage far into a large file is still refused whole. Those paths should be checked once they are moved over.

The file tests should pin down a few things. Reading through a ByteReader with a small buffer of 4 must return every byte in order with an empty error, and both open refusals must report their exact messages. A file truncated after open must fail the reader with the "changed" message. For the writer, a dropped writer leaves "old" in place and only one directory entry. Three pieces committed read back as "new text" with mode 0600. An unopened writer creates nothing.